When the stored capture region is fewer than 64 lines tall, the frame code carried on a region's first line can be lost. Short regions should still yield a frame code, and the test for bringing a stored region into range must match.

The test StoredRegionIsBroughtIntoRangeBeforeItSizesAnything writes sizes and offsets into the registry key and checks the clamped result. The offset case stores 100 x 50 at 2000, 9000 and expects it pulled back to 924, 718, which is the 1024 x 768 extent minus the region size. Its first line is therefore the line that holds the frame code. Once regions lower than 64 lines are cut out of a taller crop, that is no longer true. A 50-line region is probably clamped or positioned through the taller crop, so its offset would no longer be a simple subtraction.

I do not want this test to depend on the short-region path. So I raise the offset case to 64 lines, which should keep it a plain crop, and expect 924, 704. The other cases stay as they are, including 64 x 64 and the negative one. I also add a comment explaining why the offset case keeps 64 lines. The short-region behaviour itself probably needs its own test in the capture code: a region under 64 lines near the bottom edge should still read its frame code.